The JSON report cannot be sent to standard output. A name like /dev/stdout is the only way to do it, and that does not work well in a pipeline. The document also says nothing about how to repeat the run. Today the destination is opened and the head is written in one step, so a bad destination is only found after other work has already started. What is wanted: the JSON can go to standard output with "-". Every destination is checked before anything is written. The document can also be kept in memory. It records how the run can be repeated. The schema number goes up.

Today `JsonReport::open` does two jobs. It opens the file through `WholeFile::open` and at once writes the head: schema, program, version, seed and configuration. The caller therefore has to know the seed and the configuration before it can learn whether the JSON path is writable. That breaks the plan that every output of a run is checked before any is written. `estimate_only` also builds its own `JsonReport` locally, so the caller cannot open it early.

I split the job in two. `open(path, standard_output)` only opens the destination. For "-" it goes through `WholeFile::open_stream` with the name "standard output", so that errors read sensibly. `begin` then writes the head. An `opened_` flag tracks whether there is a destination at all. With `keep_copy`, a document can live only in a caller's string. So `write_out` appends to the copy and calls fwrite only when opened. `end_document` commits only when opened, otherwise it just proceeds. A run record callback adds a "run" field before "elapsed_seconds". That adds a new field, which alone would not require a raise, yet `kJsonSchema` rises to 2.

Callers must change to match. `estimate_only` takes a `JsonReport*` and calls `begin`, and the main run path probably needs the same restructuring. Tests should check that "-" writes to the given stream and leaves it open. A copy-only report must never touch a file, and the copy must equal the file content. The "run" field must appear only when a record is set, and schema must read 2. An unwritable path must fail in `open` with nothing written anywhere.